Compressing a large document's text makes the main process's memory jump: a 10 MiB text takes tens of megabytes just in the compressor, more than everything else held for that text. Decompressed text handed to the full-text index also gets copied again in full. Peak memory for big documents should come down without making the stored text noticeably larger.

The Brotli encoder runs at quality 5 with a 22-bit window, which is 4 MiB. The window mostly decides the encoder's working memory, and that memory belongs to the main process while it compresses. By my figures, a 10 MiB text took 37 to 43 MiB at 22 bits and 7 to 9 MiB at 19 bits (512 KiB). A 9 MB log and a 10 MiB table of numbers came out within 1% of the same size either way. So I'll drop kWindowBits to 19 and leave the quality alone, since quality mostly buys time, not memory. I'll rewrite the comment with these numbers. Texts already stored should still decode, because a decoder handles any window up to the maximum, but that is worth a check.

In document_text_function I already write a NUL at text[*size]. Even so, sqlite3_result_text64 with an explicit length probably makes SQLite copy the whole buffer when the full-text index needs a terminated string. Passing -1 means "ends at the NUL", which avoids that copy. It is only correct when the text has no NUL of its own, so I memchr the first *size bytes and fall back to the length otherwise. That fallback casts to int, so I still need to check that *size is bounded well under INT_MAX on this path. Tests should round-trip a text containing an embedded NUL and a large text across the old 22-bit stored format.